The shell-extension enable/disable messages always appear in English. This covers the caption, the success and failure notices, and the "can't find library" and load errors. They ignore the user's language even when a translation catalogue is installed. These messages should be shown in the user's language, like the rest of the options sheet, so that non-English users can understand what happened when they register or unregister the file-manager extension.

Today this file builds every message with QString::fromLatin1 straight from the texts constants. That takes the raw English bytes and never consults a translator. This applies to the caption picked by `enable`, the success/failure text picked by `ok`, and the `text` passed into Fail. The texts header is being changed to mark these strings with QT_TRANSLATE_NOOP under the "vig::ui::texts" context. That lets lupdate extract them, but the call sites still have to look them up at runtime. I'll use texts::Tr, the same helper the other pages and the sheet title now use, rather than calling QCoreApplication::translate inline. That keeps the context string in one place.

The placeholders survive because Tr returns a QString and `.arg` is still applied afterwards. In Fail that means the library name plus caption, and for the result notice the caption. Translators must keep %1 and %2, or the messages lose the library name and caption. kShellLibrary itself stays untranslated, since it's a file name. A test should install a translator for the "vig::ui::texts" context and check that the caption and result text come out translated with the arguments substituted. It should also check that the untranslated fallback still matches the English text.